Deeply nested script code can still overflow the native stack: the bound on nested with/try bodies resets with every function call, so nesting inside recursion goes unchecked. Separately, `super` inside inherited methods and constructors resolves from the wrong prototype. Both should behave like the reference player.

Right now each Runner keeps its own `blockDepth_` for nested with/try bodies. Every call starts a fresh Runner, so that count starts over at zero. `callDepth` caps calls at `maxCallDepth` (256), but each of those frames can nest its own blocks, and together they can use far more stack than either limit allows. I'll drop the per-Runner counter and keep a single `runDepth` on the Vm that counts nested action bodies across all calls. It is checked against `Limits::kMaxRunDepth` (1000). I'm making that a constant rather than a tunable like `maxActionsPerRun`, because it protects the process stack and isn't a player behaviour to emulate. I still need to check how the entry and exit points increment it, and that going over the limit aborts the same way the other limits do.

The `superProto` parameter of `call` becomes `home`: the object the function was found on. `super` then starts at home's prototype instead of at a parent prototype that the caller works out. `construct` passes the prototype as home, so `super()` can find `__constructor__`. A test should cover a three-level class chain where the middle method calls `super` and reaches the base without looping, plus deep try nesting under recursion that stops cleanly.